In software presentation, every frame is drawn into the 800 x 600 back buffer and then copied into the window's own pixels, even when the window shows the picture at its natural size with no scaling. Finding the changed rows also means comparing row digests against what the window last showed. That extra copy and comparison costs time on every frame. When the picture fits the window unscaled, it should be drawn straight into the window and only freshly drawn rows sent. Pixel queries and the test accessor must keep reporting the frame exactly, whatever surface holds it.

Today BackBuffer is the one surface made from BufferMemory. It is always 800 pixels wide with a pitch of 800 * 4, and the destructor frees it. PixelAt indexes the pixels as y * 800 + x. The inline RawPixels in the header hands back BackBuffer->pixels on the assumption that the rows have no gaps. ShowScreen calls Realise, blits or scales into SDL_GetWindowSurface, and uses SendChangedRows with ShownDigest to work out which rows to send.

Here is the plan. When the picture goes unscaled to a software window, BackBuffer points at a view of the picture's rectangle inside the window surface. Drawing then lands there directly, and a per-row RowsUnsent mark says what to send. That means BackBuffer no longer always owns its memory. I keep a separate OwnBuffer for the surface built from BufferMemory, and the destructor frees only that. Releasing the window view goes into a DropWindowView helper, called before the window is torn down or toggled between full screen and windowed, since both can invalidate the window surface. I prefer this over keeping the digest comparison and making the copy cheaper, because the copy itself is the cost I want gone.

Once BackBuffer can be a view into a wider surface, its pitch is the window's pitch, not 800 * 4. So PixelAt has to step rows by BackBuffer->pitch. RawPixels promises 800 x 600 without gaps. It moves out of line: when the pitch is exactly 800 * 4 it returns the pixels as before, and otherwise it copies each row into a GaplessCopy vector and returns that. Both stay const to their callers through the same const_cast on this that the code already uses, and both call Realise first. In the constructor, RowsUnsent starts as 600 zeros alongside RowDigest. Pixels of unknown history, such as a freshly exposed or resized window, need a digest that matches no drawing, so rows that look unchanged are still redrawn.

The test should draw the same calls headless into a separate platform and check that the window equals that fresh frame every time. It should also check that every pixel that changed was actually sent. An expose event and a resize to a scaled size and back should be covered, because the window's contents are lost there even where the drawing did not change.